Storing a text property back from a value the plugin itself already holds can corrupt it or read freed memory. An example is re-applying a preset whose name came from the plugin's own stored text. The stored text should come out intact whatever buffer the caller passes in.

Right now `CTessalineDSP::storeText` resets `field` to a freshly allocated `size + 1` buffer and then memcpy's from `data`. If `data` points into the array `field` currently owns, the reset frees that array before the copy. The memcpy then reads released memory. This probably happens when a caller reads a field and stores it straight back. The null/empty branch that resets and returns is fine as is. Terminating with '\0' whether or not the input has its own NUL stays as it is too.

The fix is ordering. I build the new buffer in a local `unique_ptr<char[]>`, copy and terminate there, and only then move it into `field`. The old text is freed only after it has been read. I also need `<utility>` for `std::move`. I prefer this to comparing pointers against `field.get()`, because `data` could sit anywhere inside the old buffer, not only at its start. A test should store a field from its own `get()` pointer and also from an offset into it, then check the contents and the terminator, ideally under a sanitizer.